Three tests need "another program already holds this port", and each builds that by hand: open a loopback socket, bind to port 0, listen, read back the port. The copies drift. Some check every call and some skip checking getsockname, and one closes the socket by hand at the end. I want one shared test helper that holds a port and releases it on its own, so these tests say what they mean.

The app life-cycle test, the bridge gateway test and the server's PortAlreadyTakenIsTheErrorText each open an AF_INET stream socket and bind it to loopback with port 0. They then listen, call getsockname and turn ntohs of the port into a string. The app and bridge copies wrap the fd in UniqueFd but ignore getsockname's result. The server copy uses a raw int, listens with a backlog of 4 and has to ::close at the end. So each needs socket headers and each treats failure a little differently. I'll put a small RAII class in the shared raw_client test support, since all three already include it.

It will be non-copyable, close its fd in the destructor, and report port() as 0 if any step fails. It also gets an address() helper that gives "127.0.0.1:<port>". I'm choosing not to have the constructor assert, because gtest ASSERT can't be used from a constructor. Each test instead checks ASSERT_GT(holder.port(), 0), which also covers the getsockname check the old copies skipped. The socket listens but never accepts, so a connect may still finish in the backlog, and a bind to that port fails. Once the tests switch over, the now-unused arpa/inet, netinet and unique_fd includes can go. The tests themselves should keep asserting the same outcomes they do now.